The bitmap code repeats the same small pieces of work in several places. Building a zeroed 256-entry palette, storing one blue-green-red entry, and converting between a palette and a platform colour table are each written out more than once, across both bitmap classes. The "pixel format not allowed when Location=locPlatformBitmap" message is composed inline, and the check for which formats a platform bitmap can hold is written twice. These copies can drift apart. Other code also needs that exact error text and cannot get it without retyping it. I want each of these written once and the error text made available to callers, with no change in behaviour.

Today palette handling is spread across `TImBitmap` and `TImDibBitmap`. `Resync` and `Assign(TPlatformBitmap&)` each loop over a platform colour table and unpack every entry into three bytes. `PushPaletteToPlatform` and `PushPalette` each build a 256-entry `TPlatformColor` vector from the palette bytes, reading them as red, green, blue from entry bytes 2, 1, 0. Both `SetPaletteEntry` methods split a colour into three bytes by hand. `EnsurePalette`, `TImDibBitmap::Allocate` and both `ReplacePalette` methods each make a zeroed palette, and two of them also copy in `count * 3` bytes. The byte order appears in six places. A fix to one copy would be easy to miss in the others.

I'll add four helpers in the anonymous namespace. One builds a zeroed palette, optionally seeded from `count` entries. One stores a single entry. One turns a palette into a platform table. One turns a table into a palette, capped at `kPaletteEntries`, with the remaining entries left black. Each call site then becomes a single call. I prefer free functions over member functions because the same code serves two unrelated classes. Neither class is a natural owner, and the helpers need no private state.

There is one behavioural detail to watch. `Resync` and `EnsurePalette` currently reuse an existing `palette_` allocation and refill it. With the helpers, they replace it with a fresh `unique_ptr`. The contents are the same, but a pointer into the old palette data would dangle. Before making the switch, I need to check whether anything keeps a raw pointer from `palette_->data()` across a `Resync`. In `Assign` I also stop using a stack `TImPalette`. I pass the converted palette to `ReplacePalette`, with the count still capped at 256 entries. `ReplacePalette` caps it again at `kPaletteEntries`, so a table with fewer entries still yields that many, and a longer one still yields at most 256.

The format rules get the same treatment. `SetLocation` and `Rebuild` both test "depth is 0 or the format is pf16g" to decide that rows cannot live in a platform bitmap. I'll put that test in one predicate. I'll also note on `PlatformDepth` that pf16g has a depth but is allocated as 8-bit gray, which is why the predicate excludes it. `AllocatePlatform` keeps its own `depth == 0` test, because there pf16g is allowed and downgraded to pf8g.

The error text moves into a public function declared in the header, next to `TImBitmapError`. The header comment says a platform bitmap raises this error for pf32f, pfCMYK, pfRGB48 and pfCIELab, and that `Allocate` catches it and reports plain failure. `AllocatePlatform` throws using that function. The wording stays exactly the same, including the missing full stop before "Please". Other code that needs to match or produce the message, such as the platform side or tests, can then call it rather than repeating the literal. Which callers should switch to it still needs a look.

Tests should pin down round trips. Setting a palette entry on each class should read back with the same bytes and reach the platform colour table in the right channel order. Assigning from a platform bitmap whose table is shorter than 256 should give that entry count, with the rest black. `SetLocation(locPlatformBitmap)` should still refuse pf16g and the unsupported formats. A check that the message function returns the expected text for, say, pf32f would catch accidental rewording.